The drawing-control wrapper in the automation layer reports "control not found" through a Qt-specific message function in the window layer. That ties non-GUI automation code to Qt, and we cannot swap or capture the message box from there, for example in tests. It also trims blanks with a helper declared in the OLE fixed-text header, although trimming has nothing to do with OLE. The wrapper should show its message through the container's message presenter and use a general text helper for trimming. Behaviour must not change.

Today `DrawingControlClass::Connect` sets the create and report-exception properties and reads back the object property, padded to `kObjectCheckWidth`. If the trimmed result is empty, it calls `window::ShowMessage(kControlNotFound, "Error")` and returns. That call comes from `platform/window/QtMessagePresenter.h`, so a file in the automation layer reaches into the Qt window layer. The container side already has a `MessagePresenter` with `SetMessagePresenter`, `CurrentMessagePresenter` and `ScopedMessagePresenter`, but it has no plain "show this text with this caption" call. That gap is probably why the wrapper went to the window layer.

My plan is to add `container::ShowMessage(text, caption, icon = MessageIcon::None)` next to the presenter. It builds the message from the caption, the text, the icon and `ContainerWindow::ActiveWindow()`, then passes it to `CurrentMessagePresenter().Present`. I prefer this to keeping the Qt function, because it routes through whatever presenter the process has installed: the default one that writes to standard error, or an installed one such as a test's scoped presenter. The wrapper then only needs `platform/container/MessagePresenter.h`. I still need to check which icon `window::ShowMessage` used, so that defaulting to `MessageIcon::None` does not quietly change what people see. The owner is now the calling thread's active window, which should match a modal box raised during `Connect`.

The second part is `TrimTrailingBlanks`. It is declared in `platform/ole/FixedText.h` beside `CutText` and the fixed-width padding, but it is plain ASCII text handling. I am moving it, together with `TrimWhiteSpace` and `EqualsIgnoringCase`, into a `text` namespace in `platform/text/AsciiText.h`. I am not merely adding an alias: keeping the old declarations would leave two spellings of the same function in use. Removing them from the OLE header means every caller has to move.

In this file the calls to update are in `TextProperty`, `TrimmedTextProperty`, `DirectInterface`, `Connect`, `LoadPicture` and `SavePicture`. `ole::CutText` and `ole::FixedText` stay in the OLE header, and this file still uses them. Elsewhere the same rename reaches the container's `SetValue::Rendered` and its `GetMember`, `CallMember` and `SetMember`, as well as control-event forwarding, `MainWindowController::TakeControlMessage`, `MemberExpression::Quoted` and `Bare`, and the SafeArray test. Some of those files only included `FixedText.h` for trimming, so their include can change to the new header. Anything that used `TrimWhiteSpace` or `EqualsIgnoringCase` still needs a look. While I am in this file I will put `NumberText.h` back in alphabetical order and let the formatter split the `StoreAt` template line.

For edge cases, the function returns a `string_view` into its argument. `TrimmedTextProperty` calls `text.resize(...)` with the size of a view into `text` itself. That works because the size is read before the resize, and the move must not change that. In `DirectInterface` the trim wraps `CutText`, so the cut happens first and trailing blanks are dropped after it. The load and save paths do it the other way round: they trim and then cut. Both orders stay exactly as they are. An input that is all blanks must still come back empty, because `Connect` and `DirectInterface` depend on that to detect a missing control.

For tests, I want to install a recording presenter with `ScopedMessagePresenter` and drive `Connect` with no object. The test should pin down that exactly one message is presented, with caption "Error", text `kControlNotFound` and icon None, and that `Connect` returns without going further. Small unit tests for the `text` helpers should cover empty, all-blank, interior-blank and trailing-tab inputs. Those tests also fix whether tabs count as blanks, matching whatever the old implementation did. The existing SafeArray test should keep passing under the new namespace.